When a batch job is split into chunks and the denoiser uses a temporal window, each chunk stops filtering at its last written frame. The final frames of every chunk therefore lack the following frames that a single whole-file run would give them, so chunked output differs from an unchunked run near chunk boundaries. Chunked output should match the unchunked result.

CutChunks already gives each chunk a pre-roll. Filtering starts at `warm`, before `first`, so the filter's memory of earlier frames is full by the first written frame. Nothing does the same on the other side. The media source stops at `endPts`, which means the last `temporalRadius` frames of a chunk are filtered without the frames that come after them. I will add a matching post-roll of `min(rules.temporalRadius, total - c.end)` frames, so it never runs past the end of IN. `stopPts` then comes from the frame at `end + postroll`, or is INT64_MAX when that index reaches `total`. A chunk that already ends at the end of IN gets a post-roll of zero.

I keep `endPts` as the write limit and add the new stop point beside it, rather than moving `endPts` outward. That way the written range stays exact. Several other places have to change with it. Chunk needs the new fields, and the job JSON must save and load them. FrameRange needs to carry `stopPts`. The source should end its run at `stopPts`. The sink should drop frames at or after `endPts`, the same way it drops pre-roll frames. A test should check that chunked output near boundaries equals an unchunked run, and that the last chunk has no post-roll.